Case-insensitive name matching is implemented several times over, in slightly different ways. It covers tables, columns, aliases, properties, keywords and date words, and each copy handles case a little differently. Names that differ only in case should match the same way everywhere, and the lowercased cache keys should agree with that comparison.

Today this file defines two free helpers that are exported through the jet header. equalsIgnoreCase compares byte by byte and falls back to std::tolower when bytes differ. utf8Lower folds only ASCII A–Z. The two rules are not the same: std::tolower can depend on locale, while the lowering is strictly ASCII. Meanwhile the SQL lexer and the date reader each keep their own lowercase-compare loops, and Scope reaches into jet::equalsIgnoreCase. The cause is duplication with no single owner.

I'm moving everything onto one shared base::NameCase, using equalUtf8 for comparisons and foldUtf8 for cache and map keys. Database, PropertyMap, Scope, Lexer and DateLiteral all switch at once, and the old declarations leave TableDef.h. Extending the jet helpers is the alternative, but that would make the lexer and date reader depend on jet just for string comparison. Keyword checks pass strings_view, so equalUtf8 has to accept string_view. I still need to check that equality and folding agree, so that a key built by foldUtf8 matches exactly what equalUtf8 treats as equal. Tests should pin down mixed-case lookups of tables and columns, and the behaviour of non-ASCII bytes in names.